The tests for giving up a messenger sign-in while the login server is still answering rely on tight wall-clock limits. One check wants the game thread released within a quarter of a second, another wants the login server to see the client leave within 0.4 s, and the stalled-sign-in check allows 2.5 s. On a slow or busy machine these fail even though the client behaves correctly, and on a fast one they barely separate a real release from a wait. The tests should tell "lets go at once" apart from "waited for the sign-in's thread" by margins that machine speed cannot close.

Today TimeGiveUpWhileTheAnswerDrips has the login server send its answer one byte a second. A third of a second after the first byte it times GiveUp, then measures how long the server takes to see the client leave. The callers check HeldSeconds against 0.25 and LeftSeconds against 0.4. These bounds sit within a few hundred milliseconds of what a correct client actually takes, so scheduling noise can break them. Worse, a give-up that wrongly waited for the sign-in's thread could still pass if that thread happened to finish fast, because nothing stops it from ending quickly.

I want a wide, deliberate gap between the two outcomes. The login server will send one byte and then hold the rest for MsnHeldAnswerMs (30000). While GiveUp runs, the network layer is made slow to notice a cancelled request, via PlatformHoldInternetCancelFlags. That way the sign-in's thread cannot end before the held answer comes. A wrong give-up would then be held for about 30 s, or until the sign-in's 30 s limit runs out, while a correct one returns in milliseconds, and MsnGiveUpBoundSeconds at 5 s lies between them. I'll put the hold-and-time part into its own SecondsHeldBy, with an optional Then that runs before the flags are released. The stalled-connect test needs this too: it raises SignInTimeLimit to 60, so the 10 s connect time-out comes first, and it turns the https stall off afterwards. Timing these things for real belongs in the bench targets, not in pass/fail tests, so the header comment points there.

The departure check becomes a deadline rather than a measurement. MsnLeaveDeadlineMs is 10000: far above the milliseconds the thread takes, far below the held answer. So LeftSeconds goes, and bLeft now means "left in time". Whatever the server still holds must be dropped before the helper returns, or the next case in the loop would wait on it. I also need to make sure Then runs before the flags are released.

The windows tests and the sign-in tests both switch to GiveUpWhileTheAnswerIsHeld, drop the LeftSeconds assertion, and compare HeldSeconds to MsnGiveUpBoundSeconds. The checks that nothing reaches the sink and that no sockets stay open stay as they are. Together the tests should pin down that a give-up releases the caller well under 5 s even when the thread is forced to be slow, and that the client still leaves before 10 s.